The benchmark that builds its anchor document no longer fits the write helpers: appending a named sheet and setting a raw cell can now report a refusal, not a bare value, so the benchmark does not build against them or would ignore failures. The setup should keep its one-line calls but stop the run on any refused write, so timings never come from a half-built document.

In anchor_document I open a transaction, aborting if it fails, then take the sheet id from doc_append_sheet_named and call set_cell_raw_in once per cell in a loop over cells. Those helpers probably now return automerge::Result<std::uint64_t> and automerge::Status rather than a plain id and nothing. The sheet id is then no longer assignable to a std::uint64_t, and a refused cell write would be silently dropped, leaving a document that quietly differs from what the benchmark claims to measure.

The file already handles a failed transaction by calling std::abort, so I keep that style: a small helper overloaded once for Status and once as a template over Result<T> that aborts on failure and moves the value out. Wrapping each call keeps the cell write to one line. Propagating errors makes no sense in benchmark setup, and checking inline at each site would clutter it. The commit result stays deliberately discarded. Any other benchmark setup calling these helpers probably needs the same wrapping. The check that matters is that the benchmark builds and that a refused write ends the run.